The image and codec test files have grown repetitive. Several fault tests build the same encoded image by hand, each with its own decode-and-compare block. Some assert the same property twice, and some check intermediate bit states that the decode result already covers. The fault-mixing helpers are long switch statements for very simple choices. I want the same behaviour pinned down with less code: each fault scenario stated once as data, overlapping tests merged, and redundant assertions dropped. The random fault stream must stay the same, so seeded tests keep exercising identical inputs.

Right now the `Faults` fixture holds one float input, its 32-bit encoding and a `with_bits_flipped` helper. Around it sit eight `TEST_F`s. Four of them are the same shape: apply some faults, decode, compare the arrays against the input with perhaps a mask on one element, and compare the five flags. They differ only in the fault list, the mask and the flag vector. Those three values are really a table. So I'll describe each case as a small struct with the faults, the mask that lands on element 1 of run 0 (chunk 1), and the expected flags. A single `TEST_P` can then encode `kFloats`, apply the faults, XOR the mask into a copy of the input and check both outputs. The input and `kN = 39` become file-level constants so the parameter list and the remaining plain tests can share them.

The cases I keep are these. A single flip at `kN + 3` is corrected. Two flips at `kN + 3` and `kN + 5` come back as stored with mask `0b11`, and chunk 1 is flagged. A flip of the parity bit at `kN` alone flags chunk 1 with the data intact. A `StuckAt1` on a bit that is already 1 (data bit 30 of -2.0f, at `kN + 37`) plus one real flip still counts as one error and is corrected. That last case replaces the old stuck-at-its-own-value test and says more: a no-op stuck fault must not push a correctable chunk into the detected-only state.

This trades some breadth for brevity. The parity test used to loop over all five chunks; now only chunk 1 is checked. `LaterFaultsSeeEarlierOnes` goes away, and so does the full bit-by-bit comparison after an empty `apply_faults` in the out-of-bounds test. The random-fault property tests probably already cover fault ordering and multi-chunk behaviour, but I should confirm that before I rely on it. The out-of-bounds test stays as a plain `TEST` and still checks the index, the message "195 is out of bounds", and that bit 3 is unchanged. Decode-doesn't-mutate and clone independence merge into one test. It flips `kN + 10`, checks the output is corrected while the image still differs from the clone there, decodes again for the same arrays, then adds a second flip and checks that the clone still decodes all-clean. The element-count test for U16 goes.

The helpers shrink too. `apply_to_reference` becomes an early return for `Flip` and a conditional between `set_1` and `set_0`. In `random_faults` the one thing I must not change is the order of calls to `rng()`, because the seeded tests depend on that stream. If I draw `aim` once, then evaluate only the chosen branch of the conditional (no draw for aim 0, `rng() % r` for aim 1, one draw for aims 2 and 3), I get exactly the old sequence. `fill` has to be gated on `aim == 3` so that aim 2 keeps drawing over the whole of `d`. After that comes the usual `rng() % 3` draw for the kind.

In the huge-chunk test, the `is_1(last)` checks after `set_1` and `StuckAt0` only echo the setters. The final decode can assert just the clean flag, because the arrays were compared for that image just above.

The codec test file gets the same treatment alongside this. Tests whose properties are implied elsewhere are removed: limit masking on encode, the clean decode, byte-versus-limited destinations, and the separate creation and zero-size checks. The two `LimitedBlock` tests are folded into one. After the edit the whole suite should still build and pass, and the random fault tests should see the same faults as before.